The JSON string writer (AppendJsonString) scans every byte of every text to find the leading run it can copy as it is. Each byte currently goes through several comparisons. Since this runs for all output, the scan should be cheaper per byte, with identical output and the same set of bytes treated as plain.

Today AppendJsonString walks the text until the first byte that needs escaping. For each byte it tests four conditions: below 0x20, at or above 0x7F, a double quote, or a backslash. The prefix it finds is appended in one go after the opening quote, and the escaping path handles the rest. The set of plain bytes is fixed, so I can compute it once as a 256-entry constexpr table of bools in an anonymous namespace. The table is true for 0x20 up to but not including 0x7F, except for '"' and '\\'. The loop then becomes a single lookup per byte. Building it in a constexpr lambda keeps it a compile-time constant with no static-init cost.

The cast to unsigned char matters. Without it, high bytes would index the table with a negative value. DEL (0x7F) and every byte from 0x80 up must stay non-plain. I'm only shortening the existing comment, since "quotes and all in one step" no longer describes the loop. A test should compare output against the expected escapes for boundary bytes: 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xFF, quote and backslash. It should cover each of these at the start, in the middle and at the end of a string, and also an empty string.